At shutdown the media player and the media library it runs on are not torn down in a set order. The main window closes and deletes itself on its own, and the library is never explicitly unloaded. The startup tier setting also has no way to pick the library variant. I want the player destroyed before the library is unloaded, and the configured variant installed at startup.

Right now InitInstance creates the dialog with new, sets Qt::WA_DeleteOnClose and keeps only a QPointer<QWidget>. That means the window's lifetime is tied to Qt's close handling, not to the app object. ExitInstance closes the instance server but never touches the window or the library. If the player still holds code or handles from the loaded library when it goes away, it can run into a library that is already gone, or one that is never released. My fix is for the app object to own the dialog through std::unique_ptr<CKorvanePCPlayerDlg>. ExitInstance then resets it first and calls UnloadMediaLibrary after that, so the order is written in one place. I'm dropping WA_DeleteOnClose, because leaving it would double-delete against the unique_ptr. The header changes to forward-declare CKorvanePCPlayerDlg and include memory. raiseMainWindow should still work through the pointer, but it needs a look.

Since the window no longer starts the player on its own, I call StartMediaPlayer right after show(). StartupHooks gains installLibraryVariant, which is wired to InstallLibraryVariant(tier) so that ApplyStartupSettings can pick the variant. Tests should confirm that the dialog's destructor runs before UnloadMediaLibrary, that closing the window doesn't cause a second delete, and that the configured tier reaches InstallLibraryVariant.